The UI classes still have opaque numbered names such as frmF1, frmF2, frmF14 and frmF20. The same goes for the model types they use, like Cls3 and Cls4. Nobody can tell from a name which window or dialog a class is, so reading and maintaining the UI code is harder than it should be. The About box is the focus here. Its class should carry a name that says what it is, and its Qt object name should match. Its behaviour must stay exactly the same: the title, the OK button, and a click on the home page label that opens the site.

The About box class is called frmF2. Its constructor sets the Qt object name "frmF2". It wires cmdOK's clicked signal to frmF2::cmdOK_Click, which calls accept(). An eventFilter watches Label1 for a left-button release and calls Label1_Click, and that opens kHomePage through dialogs_.OpenUrl. Nothing about this is wrong except the name. It says nothing, and it fits a wider pattern where the main window is frmF1 and the dialogs are frmF14 and frmF20. I am renaming these together: the main window to MainWindow, frmF14 to ViewSettingsDialog, frmF20 to AxisDialog, and the model types Cls3 and Cls4 to Axis and Camera.

For this file I rename the class to AboutDialog everywhere: the constructor, eventFilter, both slots, and the member-pointer in the connect call. I also change setObjectName to "AboutDialog", so the runtime object name matches the class. That object name is a visible difference, so anything that looks the dialog up with findChild or an object-name query has to change too. The child names cmdOK and Label1, the window title, the fixed width of 380 and the handler logic all stay as they are. The constructor's initializer list gets wrapped across lines to fit the line length.

The header changes with this file: the class declaration, the explicit constructor and the top comment. Every call site that creates the About box also has to use the new name, probably in the main window code. Tests that construct frmF2 or query it by object name need updating. A test should check that the object name is "AboutDialog", that clicking OK accepts the dialog, and that a left click on Label1 asks WindowDialogs to open kHomePage.